The ODBC engine for interface kind 2 does more than connect. On first use it applies the host systems' own login rules: a timestamped login in place of STRATUMADMIN for Vision aliases, a password derived for VANTOR logins, and copying the login back into the suite parameters and every host's connection string. A second rule covers "vantor" logins under the Microtest alias. Because of this, a database engine writes session state, and this file links against OpenSSL. The login should be fully decided by the session before any host database connects. The engine should only read the result and connect with it.

Today `Create()` in `TOdbcEngine` fetches the connection string and the session password, and splices the password in when it is missing. It then runs several host-specific branches. When the login is STRATUMADMIN and the alias contains "Vision", it invents a `VANTOR_` login stamped with the current time, calls `SetSessionLoginName`, and rewrites the connection string. When the login contains "VANTOR" under a Vision alias, it derives a password through `HmacSha256Hex` and the session's `HostSupplierKey()`, stores it with `SetSessionPassword`, calls `CopySessionLoginToSuiteParams`, and pushes the new string to every host with `host_.SetConnectionStringForAll`. A "vantor" login under the "Microtest" alias gets the copy and the push without a new password. Only then does it call `Connect(cs)`.

The trouble is where these decisions live. A login policy that belongs to the session and its settings is buried in one engine's lazy connect. It runs only when this kind happens to connect first, and it makes `IHostSession` a writable interface. It also drags the OpenSSL headers into a data-access file. The interface is becoming read-only: the setters, `CopySessionLoginToSuiteParams`, `SetConnectionStringForAllHosts` and `HostSupplierKey` all leave it. The session gains its own entry point, `TakeHostLogin`, which a host login policy feeds. After that change this code no longer compiles as it stands, so the rules have to leave the engine.

I could keep the rules here and call new session methods instead. That would still tie the Vision and Microtest policy to kind 2's first connect, and the engine would still need the supplier key. Moving the decision ahead of connection is simpler. The engine then only reads `host_.ConnectionString()` and `host_.Session().SessionPassword()`. I drop the local `IHostSession&` because one read does not need it, and I remove `HmacSha256Hex` and both OpenSSL includes. I update the comment on `Create()` to say the connection string comes already decided and the session's password goes into it.

The password splice stays exactly as it is. If the password text already occurs anywhere in the string, nothing is replaced. An empty password is found at position 0, so the string is left alone. That matches today's behaviour, and I am not touching it. The ordering also matters: whoever applies the Vision rule must have updated the session's login, its password and the host connection strings before `Create()` runs. Otherwise this engine connects with the stale STRATUMADMIN string. I still need to check where the session now applies the policy. I also need to check whether `SetConnectionStringForAll` on the host has other callers or can go.

Alongside this, the helper that joins statement lines is renamed from `SqlTextOf` to `LinesToText` across the engines. Here that touches `CreateTable`, `CreateTempTable` and the table-exists query, including the text in their error prefixes. The other engines make the same rename, and the SQLite one also swaps `std::isalnum` for `IsAsciiAlnum`. The test double for the session loses its overrides: its login and password setters become plain methods, and its supplier key goes away.

A test should pin down three things. First, the engine leaves the session's login name and password unchanged. Second, it connects with the connection string plus the session password, and only when that password is absent from the string. Third, a Vision alias with a STRATUMADMIN login reaches the engine already rewritten by the session, so the engine adds nothing of its own. The create-table error messages should still carry the joined statement text.